The creation screen has no way to take anything back. A misplaced cube, a stray eraser click or a bad pen stroke can only be fixed by hand, or by starting over. I want undo and redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, plus two on-screen buttons for people who only use the mouse. Each press should act once and play its own sound. A whole pen stroke should come back as a single step. The history should survive a trip to the title screen and back.

Today the creation screen knows its tools and little else. The left button goes through its four states, the pen paints strokes, cubes are placed, the eraser and hand do their jobs, and tools are chosen on release. The exit and printer buttons act on their own. Every edit goes straight into the VoxelModel and nothing records what it was before. So the missing piece is a record of edits that can be walked in both directions. The keys and the buttons then only ask that record to step.

I will keep the history on the Studio, not on the creation screen. The title hands over to the creation screen each time, so anything owned by the screen risks being lost on a visit to the title. Placing a cube, going to the title, pressing start and then undoing must still remove that cube. The studio can expose the history and both buttons so that tests and the drawing code reach the same objects.

For the keys, I will not check raw letters in the screen code. The window layer already turns SDL events into logical keys that are seen once per press, even when the press and release fall inside one pump. So I will add Undo and Redo there. Ctrl+Z maps to Undo. Ctrl+Y and Ctrl+Shift+Z map to Redo. The key stays down until the letter is released, system repeats do not count as new presses, and the letters without Ctrl do nothing. The screen then treats Undo and Redo like any other edge-triggered key. Holding undo for several frames takes back one step, and a press with nothing left to take back plays no sound.

The buttons could be made into more ToolButtons, but then clicking undo would replace the selected tool and the cursor tool, which is wrong. They should behave like the exit and printer buttons: they act on release over them and leave the selected tool alone. Hovering plays the Select sound once, but only when the button is enabled. A disabled button is silent and a click on it does nothing. Clicking them must not play Selected. The two faces must not overlap, so the corner of one is not claimed by the other. While a pen stroke is active, the palette already freezes. The history buttons must freeze with it, so dragging a stroke onto undo and releasing there neither hovers nor undoes.

Grouping is the subtle part. A pen stroke touches many texels over many frames, and it has to be recorded as one step that opens on press and closes on release. Undoing a cube must also remove it from the pick buffer, and redoing must put it back. Otherwise the next click at that pixel would hit the wrong mesh. Art needs two more pictures for the button faces and two more sounds for undo and redo. artgen's header comment and its output then count 85 pictures and 11 sounds.

The tests should check the following. Keys act once per press with the Undo and Redo sounds. A press with nothing left to undo is silent. After a redo the pick buffer finds the cube again at its pixel. The buttons act on release over them and keep the selected and cursor tools. Disabled buttons stay silent. The hit areas end where the faces end. A dragged stroke counts as one step, leaving two undo steps in total with the cube. The history survives going through the title and back. A separate window test should pin the Ctrl chords, the repeats, and the letters pressed without Ctrl.